The converter programs that ship with the project have no lookup of their own, and nothing keeps them from being picked up through $PATH. A stray or foreign binary of the same name could then run on every archive. They should be found only where this project puts them: beside the running program in a build tree, or in the installed companion folder.

The header offers FindProgramInPath, which walks $PATH for an executable name, and RunChildForOutput, which wants a full path. Nothing resolves our own converters. If they were found through $PATH, whatever comes first there would run on user archives. I need a lookup that does not use $PATH at all. It reads /proc/self/exe to get the running executable's folder. It tries that folder first, because the build tree holds every program in one folder. Then it tries the folder plus TALLISTRO_COMPANION_FROM_BIN, which covers an installed command in bin reaching libexec/tallistro.

A candidate counts only if it is a regular file and is executable, so a directory or a non-executable file of that name is skipped. If readlink fails or gives an empty result, the function returns an empty string, the same "missing" signal FindProgramInPath uses. The build must define TALLISTRO_COMPANION_FROM_BIN, and that still needs checking. Callers that launch converters probably have to switch to this lookup. A test should cover three cases: the binary sitting beside the executable wins, the relative install folder is used as a fallback, and a same-named program in $PATH is never returned.